The sources don't follow one layout. Some files indent with four spaces and flush-left `public:`/`private:`, others with two. Long calls are wrapped at a narrow width that leaves much of today's screen empty. This file, which writes PNGs and spawns child processes with redirected output, wraps its calls more tightly than the rest of the project is moving to. I want every file in one consistent style, wider lines included, so diffs stop carrying whitespace noise. Behaviour must not change.

This file already uses two-space indentation. It only differs in how it breaks long calls. `WritePng` splits its `stbi_write_png` call across two lines. The two `posix_spawn_file_actions_addopen` calls for stdout and stderr break right after the path. The `posix_spawn` call sits on the same line as `const int spawned =`, with its continued arguments aligned to the open paren. Other files are being moved to two-space indentation with one-space-indented access specifiers, and where the wider limit allows, their long `fprintf` calls are joined onto one line. So this file should be run through the same formatter settings rather than hand-edited, or it will drift again.

Under the wider limit the `stbi_write_png` call fits on one line. The `addopen` calls still overflow, so only the final `0644` moves to a continuation line. The `posix_spawn` statement breaks after the `=` and keeps all arguments on one indented line. Nothing semantic moves: the open flags and the file modes stay the same, and so do the argument vectors and the `spawned != 0` error path. No new test is needed for behaviour. The existing PNG round-trip and process-running tests should pass untouched. If the project has or gains a format check, running it over this file should report nothing.